The Open dialog does not match the rest of the program. It uses the desktop's native file chooser, which shows its buttons and title in the desktop's language, not the program's Chinese. The Save dialog already avoids this. Opening a plan should read in Chinese too, with the title "打开", so the program speaks one language throughout.

Today `open_file_name` calls the static `QFileDialog::getOpenFileName`. On most platforms that hands off to the desktop's native chooser, so the Chinese Qt translation the program installs never reaches it. The comment I am adding says the save path already uses Qt's own dialog for this reason. The fix is to mirror that. I build a `QFileDialog` on the stack, set `DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`, and select the suggested name. Then I run it with `exec`. If the dialog is cancelled or nothing is selected, I return an empty string, which is what the static call gave for cancel. Otherwise I return the first selected file.

The test should catch the next `QFileDialog` and check three things: the non-native option is set, the accept mode is open, and the window title reads "打开". Dismissing the dialog should give back an empty string. The filter strings with no space before the parenthesis still need to filter the file list correctly.